Raw files holding a series of volumes, each only a few thick slices (fMRI-style), are mis-guessed. The slices within one volume barely resemble each other, so only the whole volume repeats. The guesser then offers one tall slice per volume, for example 20 by 72, when the right answer is near-square slices grouped into that many volumes. The top guess should give the true slice size and the volume count.

Today the row planning finds the periods at which rows repeat. It sets them up as candidate slice heights, and volumes are looked for afterwards. For a volume of three 20×24 slices, the only clear period is the whole volume of 72 rows. The slices inside differ too much for their 24-row height to show as a period. So the best candidate becomes 20×72 with no volumes, and a later search cannot recover slices that were never offered. I plan to handle this in the row plan itself. A repeating period that is much taller than wide, and has clear evidence, is split into near-square heights that divide it. These heights join the sliceRows carrying the period's evidence, and they remember how many slices make one volume. The tall reading is weighed down at the same time. Ranking prefers heights at which the rows change sharply at their slice edges, falling back to squareness, rather than picking squareness alone. That way the split follows the real slice edges. Periods that are weak, not tall, or have no near-square divisor stay as they are.

This test pins down the end result through guessLayout. It builds an int16 field of 20×24×36 in which each of the three slices per volume has a blob of its own position and size, plus a sine that varies per slice. The top guess must have dims {20, 24, 3} and 12 volumes, and on failure it prints every guess to help diagnose. The test also needs cmath for fmod, exp and sin.